When quillmere-frames fails to write a frame PNG, all it gets back is "false", so it cannot say why: a missing folder, a full disk and a bad path all look the same. A failed write can also leave a truncated or half-written PNG where a good frame used to be. The target file should end up either complete and new or untouched, and the failure should come with its errno reason.

Today png_write encodes the image, opens the target with fopen "wb", writes, and returns whether fclose succeeded and the write was complete. Opening with "wb" truncates any existing file immediately. So a short write or a failed close leaves a broken PNG at the path, and the caller only ever gets a bool. I'll write into a temporary file next to the target, named from the path plus ".tmp-" and the pid, and rename it over the target once it is complete. Because the temporary sits in the same directory, rename replaces the file in one step, and readers see either the old file or the new one. I open the temporary with "wbx" so it never takes over a file that is already there. The function returns 0 or the errno of the first failure. A short fwrite or a failed fclose may leave errno at zero, so in that case I fall back to EIO. An empty image or a null path returns EINVAL. On any failure I remove the temporary.

The header comment, the declaration and the ownership notes have to change to say the function returns an int and now touches a temporary file. The main tool probably needs a look so it reports the error with strerror. Tests should check ENOENT for a path whose directory does not exist and EINVAL for an empty image. They should also check that an existing target is replaced with exactly png_encode's bytes. Finally, when a non-empty directory sits in the target's place, the rename should fail and no temporary should be left behind.